Appending to the XML byte buffer costs more than it should. Each time it grows, the new buffer is zero-filled before the old bytes are copied in. It also starts tiny and doubles many times over a chunk's rows. Building XML output should avoid this wasted memory traffic.

Right now `XmlBytes::grow` takes the larger of `size_ + n` and twice `capacity_`, then allocates with `std::make_unique<char[]>`. That value-initializes every byte, so the whole new block is zeroed. Then the first `size_` bytes are overwritten by `memcpy`, and the rest are overwritten later by appends. The zeroing is pure waste, and it faults in every page up front. Starting from a small capacity also means many doublings for a chunk's worth of rows, and each step faults in a fresh buffer. I'll allocate with plain `new char[capacity]` wrapped in `unique_ptr<char[]>`, so pages are touched only when written. I'll also add a 256 KB floor to the `std::max` list, since a chunk's rows probably take a few hundred kilobytes.

Leaving the tail uninitialized is fine only if nothing reads past `size_`. The accessors on this class still need a look to confirm that. The `std::max` initializer-list form needs `<algorithm>`, which is probably already included. A test should pin down the behavior: after grow, the preserved prefix is intact, capacity is at least 256 KB and at least `size_ + n`, and large appends still grow correctly.